The digit display's roll animation depends on remembering the value shown before each step. That extra state has to be cleared whenever Value is assigned or negatives are switched off, and the display then behaves one way after a step and another after an assignment. A wrap such as 99 to 0 also rolls every digit. I want the roll drawn from the value now shown and the direction alone. Any step then looks the same however it was reached, a wrap rolls only the units from 1 to 0, and the sign turns only when the count crosses zero.

Today TDigits::step stores the old value in m_rollFrom, and frameState hands it to planDigitsFrame as TDigitsFrameState::rollFrom. The planner rolls each cell from the glyph of rollFrom to the glyph of value. It keeps carrying left while the higher digits of the two magnitudes differ, and it turns the sign whenever the two signs differ. setValue and setAllowNegative must reset m_rollFrom, and after a reset the roll falls back to Value -/+ 1. So there are two sources of truth, and a wrap like 99 to 0 paints both digits rolling from 9.

I want to drop rollFrom from the state, m_rollFrom from the widget, and the optional include. Inside planDigitsFrame I can recover the previous glyph of each cell from the new glyph. When counting away from zero (upward with a positive value, downward with a negative one) the old glyph was one less, and going below 0 means 9 with a carry. When counting toward zero it was one more, and reaching 10 means 0 with a carry. The roll carries left only while a cell carries.

There are edge cases. A blank cell that is not reached by growing upward came from 1. A grown cell whose previous glyph would be 0 shows blank instead, when leading zeros are hidden, it is not the units cell, and nothing above it is nonzero. The sign turns only when 0 is reached upward or -1 reached downward; otherwise it stays put, so 99 to -99 keeps its minus. Keeping the parameter and patching the wrap case would leave the reset bookkeeping in place, so I prefer the single rule.

Tests must stop setting rollFrom. splitRows drops it and keeps value and counter. fullestFrame puts the extreme negative into value and expects count to be 2*10+3+1, within the fixed blits capacity, with the sign last. rollFrames needs a few cases. One is 99 to 0 rolling only the units, with and without leading zeros. Another is 99 to -99, where the sign stays. A third is 0 stepping down to 99, where both digits roll from 0.